Freeing the open project (opening another file, say) ends the link's port thread while the main window sits frozen. It does not paint, run its timers or pass on the link's reports, unlike every other wait on that thread. The window should stay served through this wait as it is through the others, with the busy cursor and no user input taken.

Closing is also a problem. A close the program makes itself during a wait, such as the one after a download ends, is silently lost. It should happen once the wait is over.

Tests also need a way to give projects opened from the File menu their own clock and serial devices.

Today FreeProject goes straight to resetting ProjectLinks and the project, and the project's teardown stops the link and joins the port thread without serving the window. I want FreeProject to call OpenedProject->EndLink() first, while the project is still whole. That goes through the polling master's served wait, so reports that reach the window meanwhile still land in a live project. After that I drop the pieces, which is what FreeProject did before and which I move into ReleaseProject. FormDestroy must not serve the window while the window is being torn down, so it calls ReleaseProject directly. To let tests inject their parts, MI_FileOpenClick builds TXMLProject with a stored TProjectLinkParts. That is why the header now includes ProjectXML.h instead of forward-declaring the class.

Now that freeing the project is itself a wait, closeEvent's claim that the program never closes during a wait no longer holds. I split closes by event->spontaneous(). A window-manager close counts as user input, so it is refused as before. The program's own close sets CloseAfterWait and is replayed later. For the replay I connect to TWindowWait::Ended, which EndWait emits only when the depth falls to zero, so nested waits don't fire it early. I make the connection queued because Ended fires inside EndWait, before the wait's caller has returned. That caller may still use the project, and a direct close() would free it from under the caller. An accepted or download-deferred close clears the flag, so a stale request cannot close the window later.

Tests should check that the window paints and shows the busy cursor during FreeProject, and that it drops user input then. They should check that a program close() during the wait closes the window only after the wait ends, and that a spontaneous close during the wait leaves the window open. A message box handed over by the port thread during the ending wait should still be answerable.